The rule for how many loose units make a pack (use the unit's size when it is above zero, otherwise count each loose unit as one pack) is written out as its own SQL snippet in about half a dozen places: the views, the stock balance recalculation, stock counts, variance, item trace and the low-stock list. The copies already differ in table alias, and any future fix to one could easily miss the rest. Stock figures must agree everywhere, so the rule should live in one place that every query uses, with the generated SQL unchanged.

In this file, the one that builds the views in kViews and the StockFlowSql text, the pack size is a namespace-scope `const char *const kDiv` holding "(CASE WHEN Units.UnitDiv > 0 THEN Units.UnitDiv ELSE 1 END)". Each view that needs it (QStock, QStockBal, the issue and consumption detail views, the ingredient-usage view, QryNetQty) and StockFlowSql wrap it in QLatin1String and pass it to QString::arg. The same literal appears, character for character, in the variance code, the stock recalculation code, the stock count start and the item trace. The low-stock list has its own copy that reads `u.UnitDiv` because it aliases Units as `u`. The variance and item trace comments say "as the views count them", which tells me the agreement is intended but nothing holds them to it.

The problem is the copying, not the logic. If someone decides that null or negative sizes should be handled differently, or renames the column, every copy has to be found by hand. A missed copy would not fail. It would quietly make a balance, a variance or a reorder check disagree with the views by a factor of the pack size. I want one source for the expression.

A single shared constant would not cover the low-stock case, which needs a different table qualifier. So I am writing a small function, PackSizeSql, in db/stockprocs.h. It takes the Units table name or alias, and the default produces exactly the current `Units.UnitDiv` text. Every file then sets its local kDiv or kPack from that call, `PackSizeSql()` or `PackSizeSql(QStringLiteral("u"))`. The short local names stay, so the long query strings do not need rewriting. I could inline the call at every arg site, but that adds noise for no gain. Because the locals become QString, the QLatin1String and QString::fromLatin1 wrappers go away, and TraceItem's `div` just copies kDiv.

The expression's behaviour has to stay exactly as it is. A zero or negative UnitDiv gives 1. A null UnitDiv, whether the column is null or the LEFT JOIN to Units finds nothing, makes the comparison unknown, so the ELSE branch gives 1 as well. The function must build the same CASE text with the alias put into both column references.

One thing needs care. These locals are now namespace-scope QStrings initialised by calling a function during static initialisation, not string literals. If PackSizeSql builds its result only from literals and its argument, that is harmless. If it ever reads another static from a different translation unit, initialisation order could bite, so I will keep it free of such state. In this file kViews only stores functions that read kDiv when they run, so ordering does not matter here. Each file that now calls the function needs the stockprocs header. Some already include it or get it indirectly, which I still need to check file by file.

For tests, I want PackSizeSql() to return the exact old string, and PackSizeSql("u") to return the `u.UnitDiv` form. Beyond that, the view and recalculation results for items whose UnitDiv is positive, zero, negative, null or missing should come out the same as before: loose units turn into packs at the unit's size, or at 1 in every other case.